The editor window opens with all its controls but never draws anything else. There is no skin, no level read-out, no wave displays, no gain-reduction strips and no output meter. The wave displays are never built and refresh never redraws them. A paint request from the window is simply ignored. The editor should paint its whole window when asked. The four wave displays should exist while the editor is open and should be re-rendered on refresh, so that the user actually sees the delay's activity.

Right now open() recolours the wave pens and reads the display preferences, but it leaves the wave display surfaces as a comment. close() leaves them as a comment too. refresh() only calls showStoredValues on the controls. The window procedure reacts to kMsgDestroy alone, so paint messages go nowhere and nothing but the child controls ever appears. The missing pieces are building the surfaces, releasing them, redrawing them on refresh, and handling paint.

In open() I build view_.waveSurfaces from the shared skin, the corner highlight and the surface inks. That way every editor instance draws on the process-wide resources and doesn't load its own copies. In close() I reset the surfaces to empty next to the controls' destroy. refresh() then re-renders the four displays from view_.waveColumns, using the stored zooms in display order. The engine keeps the master's zoom first, so I need a small helper that reorders them to High, Mid, Low, Master and doesn't scatter indices. Painting goes into a separate paintEditor function instead of growing ADEditor, which keeps the class thin. onPaint() returns early when there is no window, so a late paint after close does nothing. The window procedure now looks up the editor once and ignores messages whose window isn't the editor's current one, before it dispatches destroy or paint. The header also needs a non-const view() accessor.

For tests I want to pin three things. A paint message on an open editor reaches paintEditor, and on a closed one it does nothing. Refresh re-renders with zooms in High, Mid, Low, Master order. close() leaves no surfaces behind, so a reopen rebuilds them cleanly.